Setting up the HTTP server root creates the folder wherever the configuration points and uses it as is, even when users other than root and the daemon's user could change it. Such a root should be refused with its own clear message, nothing should be created there, and callers should be able to tell this refusal apart from other set-up failures.

Today HttpRoot::SetUp creates the root with CreateDir. Any Exception from that is rethrown as its twhat() followed by message 3119, keeping its code. Then SetUp creates "release", "test", "temp" and "backup", where an Exception passes unchanged, and copies the index page where it is missing. Nothing checks who could change the root or its parents. I want the root made and judged one folder at a time, and then confined so that no later helper follows a symbolic link below it. A root that others could change throws message 3250, with its own code, before anything is made. That exception must not be wrapped with 3119. Its code is what GetHttpRoot uses to forget the remembered root text and ask again.

The header comment on SetUp has to describe both paths. ValidateConfig probably gets the same trust check, so that a bad root is caught before it is saved. Tests should pin down several things. An untrusted root throws 3250 with that code and leaves no directories behind. Other failures still carry 3119. A trusted root still ends up with all four trees and "index.htm" in "release" and "test".